The same small conversion from UTF-8 text (a std::string_view or a plain C string) to QString is written out again and again: as Utf8 in the tower window and the about dialog, as Utf8 in the window layout test, as Text in the input number test, and as FromView in the monkey test. The copies have drifted in name and signature. The UI code and the tests should share one definition so that captions, names and test expectations are all decoded the same way.

Today each translation unit keeps a private helper in its anonymous namespace. The tower window, the layout test, the input number test and the monkey test all take a std::string_view and call QString::fromUtf8 with the pointer and an explicit size cast to qsizetype. The about dialog's version takes a const char* and relies on null termination. They all do the same job under three names, which makes it easy for a new file to add a fourth copy, or for test expectations to decode text in a slightly different way from the widgets they check.

I plan to put one function in the veltrane::ui namespace, in its own header, and include it wherever a local copy exists now. Keeping it in that namespace lets the tower window, the layout test and the monkey test use it through their existing namespace access, and the input number test needs only one using-declaration. The shared function has to serve both argument forms: string_view fields such as captions, defaultText and the locale marks, and const char* values such as kCompanyName, the font family and the object names. A string_view parameter taking the C strings by conversion needs a check against null. ApplyFont already returns early when the family is nullptr. The other C strings are probably never null, but I still need to confirm that.

Behaviour should not change, so the existing tests are the main guard: the layout test's label and accessible-name comparisons, the clipboard table, and the monkey test's printed rows. A direct test of the shared function with non-ASCII text, such as a copyright sign, and with a view that is not null-terminated would show that the explicit length is still respected.